The address history has no way to forget a single address: the only way to drop an unwanted entry is to clear everything. Users want to remove individual addresses, one at a time or many at once without heavy disk writes. Address-box suggestions should update immediately when something is removed or cleared. Callers should also learn when clearing failed to remove the stored addresses.

Today FileUrlHistory can only Record, list Entries, and Clear. Clear empties memory and unlinks the file. If the unlink fails with anything other than ENOENT, it sets file_needs_rewrite_, but it returns nothing and notifies nobody. The shared suggestion list only hears signal_recorded, so it cannot drop rows. I'll have Remove load the file, find the address, adjust bytes_ and erase it. The file then has to be rewritten, because appending can't express a deletion. Before rewriting I set file_needs_rewrite_ so that a failed Rewrite never lets a later Append bring removed addresses back.

Rewriting once per removal would be wasteful for bulk deletes, so I'll add nestable BeginBatch/EndBatch. Inside a batch a removal only marks removals_pending_, and the last EndBatch stores once. EndBatch has no way to report failure, so it swallows exceptions. Clear also resets the pending flag, returns whether the file is gone, and emits signal_cleared. The interface, the test MemoryHistory and HistoryModel all need updating; the model keeps row iterators by address so it can erase rows. A test should pin a batch with an unknown address, a single final file write, an emptied file, and a later Record not reviving anything.